The view-content structs for the input summary, the torsion input summary and the torsion results, along with their shared base, cannot be compared for equality. Tests and callers need to check whether two rendered views hold identical contents, such as a fresh render against an expected one, without comparing every grid, list and label by hand.

ViewContents holds a Grid named MSFlexGrid1 and a ListBox named List1. Form12Contents, Form17Contents and Form18Contents derive from it and add labels, some as plain Label members and some as IndexedArray<Label, …>. None of these structs declares equality, so nothing can write a == b on two of them. I want a defaulted friend operator== in each one. A defaulted comparison compares the base subobject and then each member in declaration order, so it never goes stale when a field is added. A hand-written field-by-field comparison would. Each derived struct needs its own default, because the base operator only compares the base part. Calling it on two derived objects would quietly ignore the labels.

The default only compiles if Grid, ListBox, Label and IndexedArray are all equality-comparable. I probably need to check those types and give them defaulted == as well where they lack it. A test should build two equal instances and assert they compare equal. It should then change a single label in a derived struct, for example one element of Form18Contents::Label3, and assert the instances are no longer equal. That shows the derived members are really part of the comparison.